The "iniq" console command asks for a new society quest at the player's current cell no matter where she stands, even in empty wilderness. A quest should only be asked for where people live within three cells of her world cell. In the wild, the command should do nothing.

Right now cmd_iniq calls SocQuestCreator(IsoX(), IsoY(), 0, "") with no condition, so the command creates a quest request anywhere on the map. Society quests only make sense near a settlement, and nothing in this command checks for one. The other soc commands nearby, such as cmd_sqcrt, work from the soc area ID. But a settled-neighbourhood check over a radius is closer to what is wanted here than an ID lookup at the single cell. So I'll guard the call with is_settled_area(IsoX(), IsoY(), 3) from maps/mapquery.h and include that header. Out in the wild the command should fall through silently. I'll add a short comment stating the three-cell rule.

The test needs to pin down both sides. On the big map, place her beside her village, confirm the area counts as settled, run "iniq", and expect SocQuestCreator in the questoffer log. Then search outward in steps for a cell inside the world bounds that is not settled, move her there, run "iniq" again, and expect the log to be unchanged.